pdehost can open a printer's dialog pane and run a session script, but it cannot actually print. The only ways to get the printer's PPD are the bundled sample or a file path given by hand, even when the printer is a real CUPS queue. Users want to name a CUPS queue with `--printer QUEUE`. When no PPD is given, the dialog should use that queue's PPD. With `--print FILE`, pdehost should submit the file to the queue with the options the dialog ended up with and write the job ID, the same as the dialog's Print button would. This lets the whole path, from dialog to job, be exercised end to end.

Today RunSession picks its PPD in one line: `options.ppdPath` if set, else `DefaultPpdPath()`. It then loads facts, builds the session, runs the script, and returns `kExitOk` when the script completes. Nothing in it knows about CUPS queues. The command line now carries `printerQueue` and `printFile`, and the CUPS layer offers `FetchQueuePPD`, `CanSubmitFile` and `SubmitJob`. The host has to wire these into the session's flow.

For the PPD I want a small `ResolvePpd` with a clear order. An explicit `--ppd` wins. With no queue, the bundled sample is used, as now. Only with a queue and no `--ppd` does it fetch the queue's PPD. `FetchQueuePPD` hands back a temporary file that the caller owns and must remove. RunSession has several early returns, so deleting the file by hand on each path would be fragile. A little RAII `TemporaryFile` that adopts the path and removes it in its destructor covers every exit. The removal uses the `error_code` overload, so a failed cleanup can never throw from a destructor. I declare `fetchedPpd` before anything that reads the PPD, so the file outlives every use in the function.

Submitting is validated up front. If `--print` names a file that cannot be sent, I want to know before fetching facts, opening the pane and running the whole script, not after. `CanSubmitFile` checks this without contacting a server and words its errors the way `SubmitJob` does. So a bad file and a failed PPD fetch both end in one message on stderr and `kExitBadInput`, before the session starts. `--print` without `--printer` is already refused by the parser, so RunSession can rely on a queue existing whenever `printFile` is set.

Submission happens only when the script completes. If an expect fails or the run hits bad input, printing would send a job built from a dialog state the user did not get, so those outcomes keep their current statuses. For the submission itself I reuse `SubmitSessionJob` and `SubmittedJobLine` from Submission.h. The script runner's new `submit` action uses the same helpers, so `--print` and `submit` produce the same options and the same job line. `PrintFile` sends any note to stderr with the `pdehost:` prefix. A job number of zero or below is treated as failure and returns `kExitBadInput`. On success it appends the job line to `*out`, so the line lands after whatever the script printed.

RunSettings gains `printerQueue`, so RunSession has to pass the queue through to `RunScript`. Without a queue, a script's `submit` fails with a clear message instead of guessing. The new includes follow from this: `system_error` for the quiet removal, `utility` for `std::move` in `Adopt`, plus Submission.h and CupsQueue.h.

Tests should pin down the PPD order: `--ppd` beats `--printer`, and neither gives the sample. A failed fetch and an unreadable `--print` file must both exit 2 before any script output. A completed run with `--print` must end its output with the job line, while a failed expect must submit nothing. The fetched PPD file must be gone after every exit path. That probably needs a fake CUPS server, or `CUPS_SERVER` pointed at one.